Type inference uses too much memory and time on some programs. When a variable's type grows pass after pass and is mentioned by many nodes, for example a call with thousands of arguments that a growing record equals, every node keeps its own copy of the large type. Memory then scales with the product of the type's size and the number of mentions. Records with thousands of fields also solve slowly. Such programs should be solved cheaply, without giving up correctness.

Today a Type holds its list element in a vector and its record fields in a RecordFields by value. Every copy of a Type deep-copies the whole tree, and the solver copies types into every node that mentions them. In a rule like Q(r) :- r.a == r, r.b == r, r == P(a0: 1, …), r doubles each pass until the depth limit stops it. The value node of the call is mentioned by one edge per argument, so memory grows as the type's size times the argument count. Some other costs are quadratic or repeated. shape_of recurses over the whole tree on each call. records_equal does a field() lookup per field in open_within_closed. The solver calls set_field on every subscript even when the field's type is unchanged, which copies all the fields again.

I plan to move the element and fields behind a shared_ptr to an immutable Parts that stores depth and node_count when it is built. Copies then share one tree. node_count has to saturate at SIZE_MAX, because shared subtrees can stand for a tree larger than memory. is_same_value gives a cheap identity check. intersect uses it to return early, and the subscript step uses it to skip set_field when the field is unchanged. records_equal should walk both sorted lists once.

The tests should pin down two things. First, all 2000 CallColumn edges' left types share the same fields() address, while r still grows past depth 10. Second, a record with 2000 fields is solved with the right field types.